Every time a server database is opened, the missing lower-case prefix-search indexes are looked for and rebuilt. That adds work to each start. New databases should get these indexes when created, and servers made before the indexes existed should get them once, when their schema is upgraded, not on every open. The tests should reflect this.

Today `prefixSearchesUseIndexes` drops `x_djmxb_khzjh_lower` and then reopens, relying on the start-up path to put the index back. Once that work moves into the versioned schema upgrade, a plain reopen will no longer rebuild it. The test therefore has to look like a server made before the index existed. Besides dropping the index, I set `quvo_schema_version` to 0 so the reopen runs the upgrade. The test still forces `enable_seqscan = off` and checks that the index is used. That pins down that the upgrade, not some start-up side effect, restores the index. I also update the comment. The upgrade step itself probably needs a look so it creates the index only when it is missing.

While in this file, I tighten `olderServerReadsExpiryLabels`. Its query joins `c.relkind` (a "char") and `c.relname` (a name) with `||`, which leans on implicit coercion. Casting both to text makes the string concatenation explicit. The output should be the same for the comparison between the old and new server.